In the text tools (digests, Base64, hex/ASCII, reverse, character counter, password generator), a failure only pops up a message and blanks the result. Nothing shows which box is at fault or why, and a stale result stays marked wrong after the input is fixed. A digest of typed text does not follow a change of encoding. An unknown character set in the password generator silently produces nothing. An empty search character or a zero length gives no hint. Each failing input should carry a short, visible reason, cleared once it works, and results should visibly reflect failure or cancellation.

Today most of these handlers deal with problems the same way. They clear the output box and call ShowMessage. DigestWindow::Command1_Click clears Text2, Base64String clears Text2 with an empty plain text, and hex2ascii shows the message and leaves its single box alone. Nothing marks which input caused the trouble. The message box says what went wrong but not where, and once it is dismissed nothing is left on screen. The password generator is worse. Its loop over PasswordAlphabets only generates when Combo1's text matches a name, so a hand-typed set that matches nothing just does nothing.

I want every failure tied to the box that caused it, using the shared input-marking helpers the other tool windows are adopting, and every run wrapped in a Computation that knows the window's outputs and inputs. That way a failed or cancelled run is reported consistently instead of each handler blanking boxes its own way. Three small helpers in this file keep the wording the same across tools: unencodable, notDecodable and markUnencodable, all built from encodingName. The message box still carries the full explanation; the mark is a short label. On success I clear the mark, or it would outlive the fix.

The cases differ in detail. Base64 decoding can fail in two ways, so the mark says "Not Base64" when the Base64 itself is bad and the not-decodable label when the bytes do not fit the encoding. hex2ascii uses one box for both input and result, so I mark it but do not clear it: the typed text must survive. When hashing a file, the progress dialog can be cancelled, and I report that as a cancel rather than a failure. A real read problem is still a failure with a critical message.

For the digest, changing the encoding should redo the work, but only when the result came from typed text. A file's digest does not depend on the encoding. lblSource is empty exactly when the last result was from text, so the recompute condition checks that.

CharacterNumber's count with an empty character is legitimately 0, so I leave it as a warning rather than an error and still show the count. In the password generator, I first find the chosen alphabet and reject Combo1 if none matches. Then I read the length as a rounded number within -32768 to 32767 and warn when it is not above zero. The chosen pointer is only dereferenced after RejectInput. That relies on RejectInput leaving the silentErrorExit block, which I should confirm rather than assume. Combo1 gets a description in DescribeBoxes so its mark reads well, and Text2 in CharacterNumber does too. Reverse only needs the computation wrapper.

Tests should pin down several things. An unencodable text in the digest, Base64 and character-count tools marks the input with the encoding's name and clears on a good run. A bad Base64 string and undecodable bytes get different marks. hex2ascii keeps its text after a failure. Switching the encoding redoes a text digest but not a file digest. Cancelling a file hash is not reported as a failure. An empty search character yields a warning and a count of 0. An unknown character set is rejected, and a length of 0 warns while still producing an empty password.